The integer-to-text helpers (digit and justified formatting, text comparison, little-endian 32-bit read and write, the FoxPro version constant) live in the expression module. Index and storage code have to reach into expr just for these low-level routines. They should sit in a lower, shared layer, and every caller should keep producing the same output.

Today the expression code pulls the digit helpers from "expr/dbf_intstr.h" and calls DigitsOf32 and JustifiedOf32 unqualified inside FuncStrInt, because they share the expr namespace. The index key builder and the storage field encoder include the same header and qualify the digit helpers as expr::. That makes index and storage depend on the expression module for routines that have nothing to do with expressions. I am moving the header into pager and putting its contents in namespace pager. This file then includes "pager/dbf_intstr.h" and writes pager::DigitsOf32 and pager::JustifiedOf32 explicitly. I prefer that to a blanket using-declaration here, because only two calls are involved.

In index and storage, CompareText, kTextEqual, GetLE32, PutLE32 and kVersionFoxPro are used many times. There, namespace-scope using-declarations keep the bodies unchanged, and explicit calls such as pager::JustifiedOf64 are qualified directly. Behaviour must not change. The unit test moves with the header into namespace pager and should still pin down that digits carry no sign and that justified text is exactly the requested width. Any other includes of the old path still need a look.